The editor's tests simulate keys in modal popups with bare numbers: 13 for Enter, 27 for Escape, 39 for the Right arrow. A reader has to know these codes by heart, and only a few lines carry a comment such as "Escape answers No". A typo like 31 for 13 would read as plausible and fail in a puzzling way. The tests should name the key they press, so each one says plainly which answer it gives to the popup. Behaviour and expectations stay exactly as they are.

Throughout this command test file, popup answers are queued with KeyInModal and a raw integer: 13 where Enter confirms a message or says "Yes", 27 where Escape cancels or says "No", and 39 where the Right arrow moves from "save" to "discard" in the save-changes popup. The second argument, when present, looks like the frame the key lands on. The numbers match what the headless host expects. The problem is readability and fragility. Some calls have comments explaining the key, such as "Escape answers No" in NewMeshAsksFirst, and others, such as the bare KeyInModal(39) in ScrollRangeFollowsTheTreeAfterEveryCommand, only make sense if you already know 39 is Right.

I plan to use named constants from the host layer: host::kKeyEnter, host::kKeyEscape and host::kKeyRight. Putting them in the host namespace rather than in a test helper matters, because the same codes are fed to HeadlessHost::PressKey in the popup tests and counted by KeyPresses. One definition next to the host's key handling means tests and host cannot drift apart. A local enum or a set of #defines in each test file would only move the magic numbers somewhere else and leave each file with its own copy.

This must not change behaviour. Each replacement has to map exactly: 13 becomes kKeyEnter, 27 becomes kKeyEscape, 39 becomes kKeyRight. The frame arguments must stay untouched. In CloseWithChangesAsksFirst, for example, Right on frame 2 followed by Enter on frame 3 is what picks "discard", and Enter on frames 2 and 4 covers the save question and then the "Error!" message. If a frame number shifts, the key reaches the wrong popup, or none. The existing comments, like "the popup that says why not" and "No", stay as they are. They explain why the key is pressed, which the constant's name does not.

The same substitution is needed in the other test files that use these codes: the undo tests (including the randomized sequence test, where Enter answers the refusal and confirmation popups), the popup tests that call PressKey directly, and the editor tests for startup errors, verify, the typed-path fallback and the data view input buttons. The PopupTest KeysPendingBeforeThePopupAreDropped test also passes 39 and 13 to a KeyAt helper, and I still need to check whether that helper takes the same codes and should be converted too, so the files stay consistent. Typed text such as "\b\b\b\b\r" through TypeInModal is a separate path with characters rather than key codes, so it stays as it is.

One edge case is that the constants' values must be the same integers the host reads. If the host header defines them with a different type, such as a scoped enum, calls like KeyInModal and KeyPresses need to accept that type without a cast. Plain int constants avoid any signature churn, so I will check what the host side offers before settling on it.

No new tests are needed, since this is a rename of literals. The check is that the whole suite passes unchanged: the same message counts, titles and texts, the same file_requests results, and the same Frame() results. A wrong key would show up immediately as an unanswered popup or a wrong branch in those assertions.